The headless level check misbehaves in three ways. A Ctrl+C or a process manager's SIGTERM does not stop it, so it runs all of its runs to the end. "--check-runs" given without "--check-level", or "--check-level" given without a value, starts the full game instead of printing an error. Run counts such as " 5" or "+5" are accepted. Scripts and CI need the check to stop promptly when asked, to end with a status they can read, and to reject command lines that do not make a check.

At present main enters the check only when app.HasOption("check-level") is true, and a bare "--check-level" or a lone "--check-runs" probably does not count. Those command lines fall through to the game. I add LevelCheck::Requested, which scans argv for either option, alone or followed by "=", with an exact prefix match so that similar names don't count. Run already reports a missing or empty fileName, so the error path is there once main reaches it. ReadRuns uses strtol, which skips leading blanks and accepts a sign. I first require every character to be a digit and only then convert. On signals, the comment in StopSignals says SDL turns SIGTERM and SIGINT into quit events, and a headless check never reads those. So for the length of Run I install my own handler, which records the signal in a sig_atomic_t. The destructor puts the previous handlers back. SA_RESTART lets a line that is being written finish whole.

The runner has to poll that flag each Step and return a Stopped result, and ResultName needs a case for it. Run then prints "check error stopped by SIGTERM" (or SIGINT) and returns StoppedStatus + the signal, which matches the status a shell reports. The header comment documents this behaviour. The tests send each signal after the first run line on a level that can never be cleared. They should pin the status, the last line, and that fewer than 60 lines were written. Further tests cover the blank, the sign, and the two option-only command lines.